When a processing command (a filter, a turn or a colour conversion) runs over every frame of a multi-frame series, the program looks frozen. There is no wait cursor, and the "Please wait..." window only appears after all the frames have already been computed, when little work is left. The user cannot tell whether anything is happening. The window should be drawn before the work starts, and its bar should advance as frames finish. A wait cursor should show for the whole command. If the run fails, the window should be gone before the failure message appears.

Today `RunFilter`, `RunTurn` and `RunConversion` call `ComputeJobs` first. It spreads the frames over worker threads with `RunParallel`, and the user-interface thread simply blocks while the pool of `jthread`s joins. Only afterwards does `MaybeProgress` create the wait window, sized from `series.GetFrameCount() + 1`. The bar then moves by `job.position + 1` during the cheap loop that applies results to the frames. Nothing pumps messages, so the window is probably never even painted while it exists. The expensive part runs with no feedback and no wait cursor in this file. The window is also not there during the part that actually takes time.

The cause is ordering plus a blocked UI thread. Creating the window earlier is not enough on its own, because the thread that owns it sits in the pool's destructor. Someone on that thread has to move the bar and let the window draw while the workers run. I will give `RunParallel` an optional `IProgress*`. When it is present, the work goes to the workers alone, even if only one thread would be used. The calling thread then loops: it waits on a condition variable with a short timeout, reads how many items have finished, calls `SetPosition(0, finished)`, and calls `PumpWaitingMessages`.

I considered letting the calling thread also take work items. I rejected that because a long frame would starve the bar and the drawing. Touching the progress object from workers is also out, since it belongs to the UI thread. The finished counter lives under a mutex rather than being atomic, because the last worker has to notify the waiting thread. The timeout, kept as a named constant of 40 ms, limits how often the bar moves and redraws. Pumping probably lets only painting through, so user input waits until the run ends. I will note that in the comment.

`MaybeProgress` moves ahead of `ComputeJobs` and is sized by the number of jobs, not the series frame count. It keeps the `+ 1` on the range, and it pumps once right after `SetRange` so the window is visible before the first frame starts. It returns nothing when there are no jobs. `ComputeJobs` takes the progress by reference so that, on failure, it can reset it before `ShowMessage`. That keeps the warning from sitting beside a stale wait window. The apply loops lose their position updates because the bar now belongs to the compute phase. Each of the three commands gets a `WaitCursor`. The class is currently local to another file, so it becomes a shared header, `services/WaitCursor.h`, and the files that include the shell one switch to it.

Edge cases need care. A count of zero must return immediately: with the old `threads <= 1` shortcut gone, zero threads would otherwise fall through to an empty pool. One thread without progress still runs inline on the caller, as before. The bar must never go backwards, which holds because it always reports the monotonic finished count. The final position equals the number of frames, so the last update shows the bar at its end before the window is destroyed.

A test should run a filter with apply-to-all after Preview on a three-frame document and check the event sequence. It should expect the range set first ("range 0 4"), then a pump before any position, positions that never decrease, a last position of "pos 0 3" followed by a pump, and the window destroyed at the end. It should also check that every frame's pixels match the engine's own result.